The per-axis cell function used for spatial codes over a ring's box carries branches it does not need. It clamps below zero even though every input lies inside the box. It should be simplified to match that guarantee while keeping codes monotonic and within the last cell.

Today `cell` computes `(v - v0) * fScale` and then branches three ways: zero when the value is at or below 0, `fLast` when it is at or above `fLast`, and the truncated value otherwise. Callers pass values that lie in the ring's box measured from `v0`, so `v - v0` is never negative. The lower clamp can never fire. Only the upper side matters, because floating-point rounding at the box's far edge can push the product a hair past the last cell. I want the function to say exactly that: take `std::min` of the product and `fLast`, then cast. Keeping a `max` with zero would suggest negatives are expected, which misleads readers about the precondition. I'll state the precondition in the comment next to the existing monotonicity note.

Monotonicity still holds, since `min` with a constant and truncation are both nondecreasing. If someone later passes a value below `v0`, casting a double at or below -1 to unsigned would be undefined, so the precondition really is load-bearing. The call sites probably deserve a look to confirm they always use the ring's own box. `<algorithm>` needs to be included if it isn't already. A test should check that the box's maximum corner maps to `fLast` and that `v0` maps to zero.